The history store only splits its file at CR LF. When vorn_h.dat has been saved by an editor or version control with bare LF line ends, several entries run together into one, and recall is broken. Such files should read line by line. A bare LF and CR LF both end an entry, and a lone CR stays part of the text. This matches what the settings and keymap readers should accept.

The history list should also stop reaching into the launcher's shell state for the start folder. It should hold the start folder itself, so it can be used and tested on its own.

Today `LoadHistoryText` walks the buffer with `CharStepSjis` and stops only where `p[0]` is CR and `p[1]` is LF. It then writes two NULs and moves past both. A bare LF is never a terminator, so "two\nstill two\rand more" becomes one entry. The existing test pins exactly that: 4 entries from the sample text. Stepping with `CharStepSjis` is what keeps a double-byte character from being split, so the new terminator check has to go into the same loop. The entry "\x95" just before a CR LF must still come out as its own entry, as it does now.

I want the scan to stop at either a bare LF or a CR LF and then clear whichever of the two bytes are present. A lone CR stays inside the entry, because old files may hold one as real text and treating it as a break would change what existing users have stored. Empty lines are still skipped through the `*line` check, so "\r\n\r\n" yields nothing extra. The sample then gives 5 entries: "one", "two", "still two\rand more", "\x95" and "last". I rename the test so it says what it now checks, and put a short comment in it about the lone CR.

The second issue is coupling. `RecordedText` reads `App.startDir` to root texts that start with a single separator. That is why the history code and its test include the shell's appstate header, and why the test sets the folder through `SetAppString(&App.startDir, ...)`. I would rather keep the folder in `HistoryStore` and give it a small setter that copies the string. If the copy fails for lack of memory, the old folder stays. The shell can then push its start dir in, probably wherever it sets `App.startDir` today, which still needs a look. The tests call the setter with nullptr in SetUp and TearDown so no folder leaks between cases. The rooting rules themselves do not change: "\\tools\\x.exe" stays as it is without a folder, and "\\\\server\\share" is never prefixed.

The history file is now read and written through the shared data-file layer. That layer keeps a record, `DataFiles`, of a file it has refused to touch, for example one held open by another program. A refusal left behind by one test could silently block the next. So SetUp resets `DataFiles` to a fresh record, as the settings and keymap file tests do. The test file includes the data-file header and no longer the appstate header.

The tests should pin the exact count and order of entries from the mixed line-end sample, including that the lone CR survives and the lead byte before CR LF stays intact. They should also check that start-dir rooting in `AddToHistory` and in `HistoryItems` still works when the folder is set through the history store's setter and not through the app state.